When a block header on the pipe carries a negative length, readDataBlock0 returns null with no exception. The Java side then reads that as the normal end of the pipe. A damaged stream should be reported as an error, so it is not mistaken for a clean close.

Right now the native reads the header with readAll and returns null if that read falls short. It then computes the length with blockLength, and if the length is below zero it also returns null quietly. A pipe that has ended and a header that is corrupt therefore look exactly the same from Java. I want to drop the explicit negative check and pass the length straight to NewByteArray. The virtual machine refuses a negative size by throwing NegativeArraySizeException, which stays pending. The existing "if (!block) return nullptr" then hands it back to Java as a thrown error instead of an end. This is simpler than building and throwing a custom exception myself, and it still uses the native's existing null-array path. A real end still arrives through readAll failing, with nothing pending.

For the test, I extend WireBytesAndCutBlocks. It writes four 0xFF bytes, which the test expects blockLength to read as a negative length, into a fresh pipe. It checks that the call returns null and that the pending exception names NegativeArraySizeException. I keep the write end open during the read so that only the length can be the cause, not a closed pipe.